The main window can only switch between its two panels by double-clicking a frame. That rules out anyone who cannot use a mouse, and it leaves screen-reader users without a way to find the switch. The keyboard needs its own ways to do the same thing. There should be a settings shortcut, the frame caption should work as a focusable control, and the frame's context menu should offer the switch. Escape should leave the settings panel and Return in a text box should apply it. Controls also need accessible names and a visible focus ring.

Today MainForm connects Frame::doubleClicked on Frame2 and Frame4 to Frame2_DblClick and Frame4_DblClick. Those two are the only ways between panels. Frame4_DblClick returns to the main panel through showPanel, and only when the form isn't busy. Frame2_DblClick presumably opens the settings panel and fills its boxes. The Command1 buttons apply or cancel: index 0 applies and index 1 cancels. I want every keyboard route to land in these same handlers, so the busy check and the fill-on-entry behaviour come along unchanged.

I'll add a switchPanel slot that checks which panel is visible, using Frame4->isVisibleTo(this), and calls the matching double-click handler. The frames get a switchRequested signal, emitted from the caption's Return or Space and from the context menu, and both frames connect to switchPanel. Ctrl+comma also goes to switchPanel, so it toggles in both directions. Escape is a separate QShortcut and does something only while Frame4 is visible. It calls Command1_Click(1) and so cancels, which matches the "nothing applied on the way out" rule. Return in any of the ui_.Text boxes calls Command1_Click(0) to apply. The alternative was putting a shortcut on each panel, but a shortcut on the window is simpler and can't miss a focused child. Frame's menu has to emit only after exec returns, otherwise focus would come back to the panel that was just hidden. Buttons become a Button subclass so that Return presses them. installAccessibleRoles and describeControls run at construction, before the first showPanel.

Tests should cover every route: Ctrl+comma, caption Return, caption Space, the menu via Shift+F10, the menu via the Menu key, and Escape. Each should behave like the double-click. The boxes are filled on entry and nothing is applied on the way out. The panel heights match the design. Focus lands on the first control of the panel now shown. The tests should also check that focus-ring contrast stays above 3:1 and that each control has a name a screen reader will actually announce.